The speech dictionary store can only append records at the end, so the editor cannot put a record back at a chosen place, for example to restore one the user removed. It also cannot hand its whole contents to another store without copying every record, which is slow at the record limit and loses track of changes. I want two things. First, a way to insert a record at any position, clamped to the ends and refusing a duplicate key. Second, a way to exchange all records between two stores. Both must keep lookups right and advance each store's revision.

Today the store keeps its records in order and gives each one a stamp taken from a rising counter, m_nextStamp. indexOf turns a key into a position through those stamps. Add always appends with the next stamp, and Remove leaves a gap in the numbering. The existing stampsRunningOutAreRenumbered test shows that the store renumbers once the counter reaches its limit. Because everything goes in at the end, the stamps only ever rise along the list. Placing a record in the middle breaks that assumption, and that is the first thing I have to deal with.

For insertion I want a stamp between the two neighbours. After removals there is often a gap to use. With stamps 1, 2 and 3 in a row there is none, so the store must renumber and then insert. I could renumber on every insertion, but that turns each call into a full pass even when a gap exists. Using a free gap, and renumbering only when there is none, stays close to how the code already handles a spent counter. The position is clamped: a negative value goes to the front and anything past the count goes to the end. A key that already exists gives DuplicateKey and must not bump the revision. Inserting while the counter sits at the quint32 maximum has to work both at the end and in the middle.

For exchanging contents, the obvious way the code suggests is to Clear one store and AddAll from the other. At MaxRecords that copies every record, rebuilds the key index, and loses the texts set through SetItem unless they are copied one by one. Swapping the record list, the key index and the stamp counter as one unit is cheaper, and it leaves each side a working store. The revision is the tricky part. It belongs to the store, not to the records, so it must not simply move across. If the other store has seen fifty changes and this one only a few, a watcher comparing revisions must still see this store move forward. So each side should end up with a revision higher than either side had before.

Both operations also need checking inside the random comparison against a plain list. Case 4 there currently falls through to SetItem. I plan to make it insert the key at a random position when the key is absent, including one past the last record, and to expect DuplicateKey when it is present. That covers insertion mixed with removals, clears and renumbering far better than fixed cases can.

The tests should check the following. Insertion lands at the front, in the middle with no gap, in the place a removed record left, at the end, past the end, before the front, in an empty store, and after a clear. After each, every key must be found by indexOf at its real place, a second insert of the same key must be refused, and a later Add must still land last. After the counter runs out, insertion must keep lookups agreeing with Keys().

For the exchange, the tests should fill one store to MaxRecords and swap it with a one-record store. Then they should check contents, the SetItem text, a lookup near the top of the range, and that neither side still sees the other's keys. Each side must keep working as the store it received: Add on one, Remove and insertion on the other, then a swap back. revisionGrowsWithEveryChange should gain insertion and both directions of the swap against a store with more changes behind it.